A table view with thousands of rows slows down. Each time a cell is handed out, or its row is looked up, or it is returned to a reuse queue, the view scans every visible row or the whole queue. These lookups should take about constant time, so long tables scroll smoothly and the behaviour stays the same.

Right now `cellForRowAtIndexPath` walks all of `visible_` to check whether the data source handed back a cell it already shows at another row. `indexPathForCell` walks `visible_` the same way. `recycle` calls `std::find` over the reuse queue before pushing. Every one of these is linear in the size of the table or the queue. I'll add a reverse index from the cell pointer to its `NSIndexPath` (`rowOfCell_`) and a set of the cell pointers currently queued (`queued_`). This keeps the ordered `visible_` map and the per-identifier vectors unchanged. Replacing those structures outright would be more disruptive, and other code probably depends on their ordering.

The hard part is keeping the indexes in sync everywhere. `cellForRowAtIndexPath` erases the old row and records the new one. `reloadData` clears `rowOfCell_`. `reloadRowsAtIndexPathsWithRowAnimation` erases the recycled cell. Dequeuing removes the cell from `queued_`. I should check for any other places that mutate `visible_`. Tests should cover a few cases: a cell handed out twice occupies only one row, and `indexPathForCell` returns the new row. A cell recycled twice is queued once. A cell that is dequeued and then recycled can be queued again.